The desktop window misbehaves in a few edge cases, and some of them can lose data. If the X display connection drops, the process dies at once without closing the databases. If another client or the window manager destroys the window, the modal loop keeps running with no window. GTK resets the process locale after the server threads have started, although the locale is already set at startup. Switching a maximised window to full screen saves the wrong rectangle, so leaving full screen does not restore the normal size. All four should end or restore cleanly.

Today DoModal calls gtk_init_check and then Create, and nothing more guards the display connection. When the X server goes away, Xlib's default I/O error handler ends the process. Our databases are never closed, so the next start may find them in whatever state the open handles left. With an X11 display I want our own I/O error handler. It prints that the display is lost, calls CloseDatabases, flushes stdio and calls _exit(1). It has to exit on its own because Xlib ends the process when the handler returns. At that point no GTK call is possible, so the normal close path cannot be reused. The handler should only go in when gdk_display_get_default is an X11 display. Under Wayland there is no Xlib connection to hook.

The locale problem is an ordering issue. gtk_init_check calls setlocale by default, and by then the server's threads may already be formatting numbers. setlocale is not safe against that. Main will take the user locale before any of our threads start, probably keeping numbers in the C convention. Calling gtk_disable_setlocale before gtk_init_check then stops GTK from changing it again.

Destruction from outside needs a "destroy" handler on the window. When it fires, window_ and view_ are already going away. OnDestroy must drop the message box, clear both pointers, set closing_ and end the dialog with 1, as a close would. It must not touch the page, because its view goes with the window. That handler must not run when we destroy the window ourselves, at the end of DoModal or in the destructor. Two copies of the teardown code would also drift apart. So I'll put the teardown into one DestroyWindow helper and use it in both places. It calls g_signal_handlers_disconnect_by_data(window_, this) before gtk_widget_destroy, then clears the pointers. The disconnect has to come before the destroy, otherwise our own teardown ends the dialog a second time.

Full screen from a maximised window goes wrong because ShowNormal only asks the window manager to unmaximise. gtk_window_get_position and gtk_window_get_size still report the maximised geometry, so saved_ gets the wrong rectangle. I could guess the normal size or keep a separate record of it, but the window manager knows it and tells us through window-state-event. So when maximized_ is true, EnterFullScreen sets a fullScreenPending_ flag and returns. OnWindowState, on seeing the unmaximise, calls EnterFullScreen again. This time maximized_ is false, so the flag is cleared and the normal path runs. EnterFullScreen also clears restorePending_, so the restore check that follows in OnWindowState does nothing.

There is a second, smaller cause. GTK's size is the one from the last configure event, which can lag behind. I'll read width and height from gdk_window_get_geometry when there is a GdkWindow. LeaveFullScreen must clear fullScreenPending_. If the window manager never reports the unmaximise, a later leave must not be followed by a late switch to full screen.

A test should check these cases. Full screen from a maximised window, then back, should restore the normal rectangle and not the maximised one. Two enters before the state event should not enter twice. Destroying the window from another client should end DoModal with result 1. Our own DoModal exit should not fire OnDestroy. Killing the X connection should leave the databases cleanly closed. Number formatting in the server should stay in the C convention after GTK starts under a locale with a decimal comma.